The session's answer to the engine's messages ignores the game line. The show, hide, switch-result and SSID codes fall through as unknown. The button and help link therefore never appear, and a finished switch never re-enables the button or tells the user what happened. When the connection comes online, or the engine asks for an account check, nothing starts the game line's account query. Forgetting the network also leaves the game line's config in place.

The session should answer all of these codes so the window can drive the game-line controls correctly. It should keep working when no game line is attached.

Today `Session::Handle` has a large switch over message codes, and its default branch sets `a.known = false`. None of the game-line codes (`MSG_GAME_SHOW_ENTER`, `MSG_GAME_SHOW_LEAVE`, `MSG_GAME_SHOW_WIRED`, `MSG_GAME_HIDE`, the wired and wireless switch results, `MSG_GAME_OUTPUT_SSID`) has a case, so they all land there. `MSG_CHECK_ACCOUNT` only names its handler, with a comment saying the game line asks the account query itself. `AfterOnline` and the two cert-finish online paths only set `gameConfigNeeded`. `ForgetNetwork` clears the net type and the gateway but has no notion of a game line.

Rather than growing the main switch further, I'll route the default branch through a new `HandleGameLine(code, a)` that returns whether it knew the code. Unknown codes keep reporting `known == false`, and the game-line logic stays in one place. The session gets a non-owning, optional `GameLine*` set through `SetGameLine`. Every use guards against null, so sessions in existing tests and setups without a game line behave as before.

The show codes carry the most meaning. Enter and leave map to wireless line mode 1 and 2. The session should write that mode into the process and report it in `changes.wirelessLineMode`. The wired show code takes its button text from `WiredAuthMode()` and must leave the wireless mode untouched. Both produce a `GameControlsAnswer` with the help URL from the game line's config, left empty when there is no game line so the link keeps its target. Hide gives a default answer, which has `shown` false.

The switch results all re-enable the button and usually show a box. The wired success also resets the button text from the wired mode. If no session is running (Idle or OtherInternet), it sets `serviceListShown` to whether the wired mode is 1. In other states it leaves that unset. Wireless success uses a warning box for entering and a plain box for leaving. The failures show the game line's `SwitchError()` only when it is non-empty, so a failure without a message just enables the button. The SSID code writes a pane line only if the game line reports a current SSID.

For the account query, I'll add `checkGameAccount` to the answer. It goes true on `MSG_CHECK_ACCOUNT`, in `AfterOnline` when the state is Online, and on the two online cert-finish paths, mirroring `gameConfigNeeded` there. That makes the old comment wrong, so it goes. `ForgetNetwork` also calls `ForgetConfig()` on the game line, so a new network doesn't inherit a stale help URL or config. The window has to build the game line with its wifi service, hand it to both the session and the controller, and act on the new answer fields. Whether the controller already consumes `checkGameAccount` and `gameControls` still needs a look.

The tests should use a rig with a real `GameLine` and a stub wifi. Show leave then show enter should set the text and both the process and answer wireless modes. Show wired should follow the wired mode and leave `wirelessLineMode` unset. Hide should yield `shown` false. Wired success should set `serviceListShown` false when idle with wired mode 2, and leave it unset once Online. The wireless success and failure boxes need their styles checked, with a failure showing the error text only after a failed `SwitchLine`. The SSID code should stay known with empty lines until the stub reports an SSID.